The OCR text layer code writes its error messages as fixed English strings inline. Examples are "The file %1 does not exist.", "djvused did not tell the number of pages of %1." and "djvuxmlparser failed.". These messages reach users, but they cannot be translated or reworded without editing the engine code, and the same sentence is typed out in several places. Nearby parts of the engine already look their messages up by key from a shared table. The OCR layer's user-facing failures should be looked up the same way, so the text is kept in one place and can be localised like the rest.

Today every failure path in OcrTextLayer that words its own message builds it with QStringLiteral and passes it to fail(). This covers a missing document in dump and dumpPage, djvused giving no page count in countPages and dumpText, unreadable djvused text, a page number out of range, a missing djvutoxml dump, djvuxmlparser leaving a page unwritten, being unable to write the changes file, djvuxmlparser or djvused failing with no failure text of their own, and a read-back of the changed copy that does not parse whole. Each sentence lives where it is used. "djvused did not tell the number of pages of %1." appears twice and "The file %1 does not exist." appears twice.

The files around this one are being moved onto EngineTexts::say, which returns a QString for a key. That covers the OcrDocument parse errors, SafeChange, LockedFolder, the CLI option errors and the report writer. If OcrTextLayer stays as it is, it is the odd one out. A user running another language would see English from the OCR path only.

I'll keep the shape of every call and swap only the literal for a lookup. The .arg() chains stay as they are, in the same order. dumpPage still chains .arg(documentPath).arg(number), and dumpText still passes documentPath and dump.error in one .arg call. So each table entry must keep the same placeholders, %1 and where needed %2, in that order. I also reuse keys wherever the wording is the same. Both missing-file checks use e_no_file, and both page-count failures use e_ocr_no_count. That way one sentence is not stored twice with room to drift. I won't invent a message layer inside OcrTextLayer. A shared table already exists and the other files call it, so a second one here would only split the texts again.

Some messages are left alone on purpose. Where a tool run fails and run.failureText() is not empty, that text still passes through unchanged. Only the fallback for an empty failure text becomes a lookup, e_ocr_parser_failed or e_ocr_djvused_failed. Errors that come up from OcrDocument through into.load or setPageExpressions also pass through as they are, and OcrDocument does its own lookups. The messages ending "the document was left as it was." collapse into single keys, e_ocr_parser_page and e_ocr_copy_bad. Their full English wording now belongs in the table.

What else has to change: the header include goes at the top of the file. Every key used here must exist in the engine text table with matching placeholders. That means e_no_file, e_ocr_no_count, e_ocr_text_bad, e_ocr_no_such_page, e_ocr_no_dump, e_ocr_parser_page, e_ocr_no_write, e_ocr_parser_failed, e_ocr_djvused_failed and e_ocr_copy_bad. I still need to check how say() behaves for an unknown key. If it returns an empty string, then .arg on it quietly drops the path and the user gets nothing. So a missing key has to be caught before release.

A test should check that each key used here resolves to a non-empty text. It should also check that the count of %n placeholders matches the arguments given at each call site. Beyond that, drive a couple of failure paths end to end. One is a path that does not exist, sent to dump and to dumpPage. The other is a page number out of range, sent to dumpPage. For these, check that the reported error holds the document path, and the page number where given, in the default language.